Several test fixtures that build a board agent each repeat the same setup by hand. They set the VID/PID matching fields and wire `InterfaceOpened` to the fixture's links object. The copies can drift apart. Matching the board and binding opened interfaces should be shared test-support helpers used everywhere.

Right now each `Board` fixture sets `VID_To_Match` and `PID_To_Match` to `devlink::kBoardVID` and `kBoardPID` and turns on both `SearchOnVID` and `SearchOnPID`. It also assigns a lambda to `InterfaceOpened` that ignores its arguments and calls `links.InterfaceOpened` on the agent. This one, with the tampering bus, does it through `agent`. The virtual-board fixture does the same through `board.agent`. The two copies are nearly word-for-word identical, so a change to either convention would need editing in several places.

I'll move both pieces into a test-support header, with one helper to match the board and one to bind opened interfaces to a links object. Each fixture then calls them before setting `TimeOut`, `LogFile` and `Logging`. Both calls come before `Start()`, so the ordering stays as it is. The lambda captured `this` and read the agent through the member. The helper takes the agent and links directly, so it has to keep a reference to both. That is fine because each fixture owns both for as long as the agent runs. The existing `FindDevices` and zero-commands expectations should pin down that nothing changed.